Dragging items to reorder them in the list works only half-way. A press on an item that is not selected yet cannot start a drag; the user has to click it first and then drag. When the mouse events come from the real window system rather than being sent straight to the list's viewport, a drag can get stuck: the list keeps holding the mouse, the drop is not handled properly, and the next click does not select. Wanted: press-and-drag on any item moves it. A drag must always end cleanly, releasing the mouse, even if the release goes elsewhere or the list loses focus, is hidden or is destroyed.

Today mousePressEvent arms m_bMaybeDrag only when a left press without modifiers lands on a row that is already selected. Any other press goes to CSortListCtrl, which selects the row, but nothing can follow from it because the built-in drag is turned off with setDragEnabled(false). mouseMoveEvent starts BeginDrag once the distance from m_ptPress reaches QApplication::startDragDistance() with the left button held. mouseReleaseEvent either finishes the drag or, after a click on a selected row, makes that row the only selection.

The stuck drag comes from BeginDrag calling grabMouse() on the list control itself. A list's mouse events are handled through its viewport. While the outer widget holds the capture, the window system sends moves and the release to that widget, so my overrides probably never see them, or see them in the wrong coordinates. The drag then never reaches EndDrag and the capture stays in place. Tests that send events straight to the viewport hide this. So the grab and the release of the capture belong on viewport(), in both BeginDrag and EndDrag.

For unselected rows I want the press to behave as normal: pass it to CSortListCtrl so it selects the row, then arm the drag, so the drag carries the new selection along. I record in m_bPressOnSelected which kind of press it was. Only a press on an already-selected row keeps the delayed "select this row alone on release" behaviour. The other kind must not change the selection a second time on release. I set m_bMaybeDrag after the base handler has run, based on whether the row is now actually selected, and do not assume the press selected it. A release that ends a plain press should clear m_bMaybeDrag before it goes to the base class.

Ending cleanly needs one path: a CancelDrag that clears m_bMaybeDrag and calls EndDrag if a drag is running. Nothing is moved in that case. I call it from a new focusOutEvent, for when a menu or another window takes over, and from hideEvent. I also call it from the destructor, replacing the defaulted one, so the drag label and the capture never outlive the list. The header needs the two overrides and the new member declared.

One edge case is a release that goes to some other window. The next move then arrives with the left button up. If a drag is running or about to start, that move should cancel the drag and fall through to the base handler. Because this check comes first, the later start-distance test no longer needs to check the button itself. The drop logic in EndDrag and DragTo stays as it is; only the capture target changes.

The test should send events through the window, the way the window system delivers them, so the capture is actually used. With row 0 selected, a press on row 3 should select only row 3. A few moves upward should start a drag. A release near the top of row 1 should end the drag and leave QWidget::mouseGrabber() null. The names should then read a, d, b, c, e, and a following click on row 4 should select only row 4.